When the rules panel is asked for a new element and something triggers a refresh before that element's rules arrive, the refresh lists the previous element's rules instead. Examples of such triggers are a style sheet finishing loading or a page script running. The panel should always end up showing the element that was asked for most recently.

Today updateRulesByElement bumps m_buildGeneration and waits asynchronously for the answers. m_lastSelectedElement only reflects the element whose rebuild already finished. If refreshStyleFiles or rebuildNow runs in the meantime, it calls updateRulesByElement(m_lastSelectedElement.get()). That starts a newer generation for the old element, so the pending request for the new element is dropped as stale. The same old pointer is used when keyframes or a style declaration selection go back to element rules.

I'll track the element currently being asked for in a separate m_elementAsked. It gets set when a request starts and cleared when a request finishes without being superseded. An accessor elementToShow() prefers it over m_lastSelectedElement. I won't move m_lastSelectedElement itself earlier, because lastSelectedElement() should still mean "what is listed". The refresh check in refreshStyleFiles, the fallback in rebuildNow and the two element-rules fallbacks all switch to elementToShow().

dropPageDocument and resetDomSelection must clear the new member too, so nothing stale survives. A request with no element sets it to null.

The test should select #target, then ask for "box" and refresh before any rebuilt signal arrives. After the rebuild it should check that the box rules are listed, that #target's rules are not, and that lastSelectedElement() is box.